Scene 4 of the frame loop is still empty, so play cannot continue past stage 1 into stage 2. When a run reaches stage 2, that stage's script should run, just as stage 1's does, instead of the loop running nothing.

Today g_scene_table holds BootScene, TitleScene, HighScoreScene and Stage1Script, and its other four slots are nullptr. The comment says a null entry runs nothing, the same as a scene number above 7. Stage 2 sits at index 4, so it is a dead scene. The fix is to put Stage2Script in that slot and include the stage 2 timeline header, which probably declares it. Slots 5 to 7 stay null until stages 3 to 5 exist. RunScene's pause check and dispatch stay as they are.

The stage 2 timeline also needs its spawns listed run by run, not sorted by phase and counter. That is why Expand gets split: ExpandInTableOrder builds the raw list, and Expand still stable-sorts it. A test should pin two things: scene 4 dispatches to Stage2Script, and Expand's output order for existing stages does not change.